The group tree has two routines that walk it: one saves it to text and one prints it for display. Each has its own copy of the same depth-first walk, which uses an explicit stack so that deeply nested groups cannot overflow the call stack. Any fix or change to that walk has to be made twice, and the two copies can drift apart. I want both routines to share one walk and to differ only in what they emit per group. The saved text and the printed display must stay exactly as they are today, including the brace and blank-line rules.

Today `TRCMGroup::save` and `TRCMGroup::showGroup` each build a `std::vector<WalkStep>` seeded with the root at depth 0 and loop until it is empty. On each step they pop an entry and compute `pad` as `indent` plus one tab per depth. A closing step emits the closing brace. An opening step emits the header and entries, pushes a closing step for the same group (in `save` only when `_id` is non-empty), and then calls `pushSubgroups` at depth + 1. Because the closing step is pushed before the children, it pops after all of them, so braces nest correctly. Only the emitted text differs between the two, so I want one traversal and two pieces of formatting.

The routines cannot simply share output. `save` writes `id {` with a space, ends blocks with `}` and a blank line, and skips both header and braces when `_id` is empty, so the unnamed root has none. `showGroup` calls `Print` with `id{` and no space, always prints braces (even `{` for an empty id), and prints a bare `}`. So `showGroup` cannot be built on `save` or the other way round. I will put a small walker in an anonymous namespace. It takes an open callback and a close callback, each receiving the group and its pad. The open callback returns whether the group needs a closing step. `save` returns true only for a non-empty `_id`, and `showGroup` always returns true. That keeps today's rule of pushing the closing step only when it is needed. I will template the walker on the callable types instead of taking `std::function`, so the lambdas can be inlined and nothing is allocated per call. The walk's stack-based, non-recursive nature stays, and I will state that in a comment.

The edge cases to keep: null entries in `_listaWpisow` are skipped in both routines, and a group with no entries emits one empty line (`'\n'` in `save`, `Print("")` in display). The walk order comes entirely from `pushSubgroups`, which I am not touching, so sibling order should not change. When I collapse the appends into single concatenations, I have to watch the char and string mixing, for example pad, then a tab char, then the text, then a newline char. Each sum has to start from a `std::string` so nothing decays into pointer arithmetic.

A test should compare the `save` output for a tree several levels deep with a known string. It should cover an unnamed root without braces, named children with braces and a trailing blank line, an empty group producing a blank line, and a null entry being skipped. A deep chain should still save without a crash. For `showGroup`, capturing `Print` would let me check that every group, including the root, gets `{` and `}`.